The vertex welder and the quad-merging pass in mesh output only accept points held in a std::vector of ZqdPoint. The code that builds meshes keeps its vertex and normal lists in its own fixed-size arrays with a separate count, and often in its own point record. Today it has to copy into and out of vectors just to weld or merge. I want welding (exact and threshold, indexed and linear) and normal comparison to work directly on a caller's array and count, for any point record with int32_t x, y and z. Results must not change.

Today weldAddLinear and VertexWelder::add take a std::vector<ZqdPoint>. They push_back a new point or move a welded entry to the midpoint, and they return the index. The polygon sort helpers, polyNormalsClose, polyTryMerge, polyMergePairwise and polyMergeQuads, also take a const std::vector<ZqdPoint> for the face normals. That ties both pieces to one container and one point type. The mesh builder probably stores vertices and normals in preallocated arrays that it indexes with an int32_t count. So every call needs an adapter vector, or the builder has to change how it stores data.

I will make the welder a template over the point record, VertexWelder<P>. The linear scan becomes generic in the same way. Both work on a raw pointer and an int32_t count that they update, so the caller owns the storage. The only thing the code reads from a point is x, y and z as 32-bit fixed-point values. So a template is cleaner than a base class or a conversion to ZqdPoint, and it costs nothing per point. I could have passed a templated container instead. But pointer and count matches how the callers already hold their data, and it doesn't force them into a vector. For the normals I will pass a pointer and a size_t count, and keep the existing bounds check: a negative index or one at or past the count makes polyNormalsClose return false, so the polygon merges with nothing. That behaviour goes into the header comment.

The main edge case is capacity. The welder no longer grows anything, so it may write at the current count. The caller must reserve enough room for the worst case, where no point welds. The tests hand in 4096 slots and at most 1000 points. In the indexed path, any grid or bucket state inside VertexWelder now has to follow the external count rather than a vector size. Reset also matters more than before. When a caller sets the count back to zero, the old entries stay in memory, so after reset() the welder must treat the list as empty and not look at leftover slots.

The tests switch to a local WPoint struct, which proves the templates do not depend on ZqdPoint. A small List helper holds a 4096-entry buffer, a count, and a points() method that copies the first count entries for comparison. Assertions on list size become assertions on the count.

The midpoint test still checks that a welded entry moves to the arithmetic-shift midpoint and that later points match against the moved position. It runs over both the indexed and the linear path. The exact-mode test checks that only identical points are reused and that cellSize() stays 0. The randomized test must still show that the indexed and linear results agree point by point, and in their final lists, across every threshold and with welding off. For reset, I will add a point at 5 units after clearing the count. It is far from the stale entry at the origin, so the test asks that the point lands at index 0, the count becomes 1 and the entry's x is 5 units. Any mix-up with leftover state would show up as a wrong x value or a wrong count.

The polygon sort tests move to their own NPoint type too and pass normals.data() and normals.size(). The bad-normal case, where faceNormal is 7 with only one normal, must still keep both triangles. The fold-angle cases must still merge below 20 degrees and not above. Callers of the merge functions elsewhere probably need the same data/size update, and I still have to check them.